The map, its legend and party colours can only be drawn in the standard colours. Users who have trouble telling those colours apart need a colour-blind-safe palette that they can choose as a preference. The choice should be remembered between sessions and take effect on the map straight away. It should also be selectable by name ("standard" or "colorBlindSafe") when rendering from the command line.

The map state store currently holds the visible layers, the selected and hovered regions, the comparison parties and a counter for view-reset requests. Nothing in it says which colours to draw in, so the canvas has no reactive input for a palette. The preference itself belongs in AppSettingsStore next to the theme mode, because that store persists to QSettings. The canvas reads the map state, though, not the settings. I'll add an Observable<MapPalette> to MapStateStore, with a palette() getter and a setPalette setter, and have it start at standard. The Stores wiring then copies the settings value in when it creates the map state and again from an AppSettingsStore listener. I prefer this to having the map read the settings directly: the map store stays free of persistence, and the CLI render path can set a palette without loading any preferences.

Several other pieces have to follow. The layer painter carries the palette and applies it to party colours but not to the fixed greys. LayerCacheKey must include the palette, or cached pictures will keep the old colours. A test should check that changing the setting re-records the layers, and that an unknown stored name falls back to standard.